The German month names and short weekday names exist only behind out-of-line accessor functions. Code such as AbsenceManager cannot use them as compile-time constants or alias them the way it aliases the layout sizes. Make these tables available as constexpr data from the shared core vocabulary header, and keep the existing accessors working.

Right now german_months() and german_days_short() are declared in the header and defined in the .cpp, each returning a function-local static constexpr array. The data is constant, but callers only reach it through a runtime call. AbsenceManager wants class-level constexpr references, GERMAN_MONTHS and GERMAN_DAYS_SHORT, next to the aliases for ROW_HEIGHT and the other sizes from core. A constexpr reference has to bind to an object with static storage that is visible at compile time, and a local static hidden in a .cpp is not.

So I'll move both arrays into the header as inline constexpr variables at namespace scope. Being inline gives one object across translation units, so the references and addresses agree everywhere. I'll keep german_months() and german_days_short() as inline wrappers that return those arrays, so existing callers don't change, and I'll drop the definitions from the .cpp. The contents stay the same: index 0 is empty, then Januar through Dezember, and Mo through So with Monday at 0. A test could check those indices, and a static_assert could check that the wrappers return the same objects.